When a move is undone but one of the put-back renames also fails, the program can't be tested today. No test can make a rename back to a name just freed fail. So the messages and recovery for files left half-moved stay unchecked. Tests need a way to make chosen renames fail, as when another program holds the file open.

Name today checks that both paths map below the host root and that the source exists, then renames. A rename back onto a name the same sequence just vacated always succeeds in a test sandbox. So the new put-back failure paths have no test that reaches them. These are the ones in makeRecordedSwitch, the start-up wording in takeWorkingFilesIn, and handOffRefused with notBack. I considered planting an obstacle, such as a directory at the target, but that fails the forward move too, not only the put-back. A narrow hook is simpler: a test-only predicate on (src, dst), checked first in Name. When the predicate answers true, Name returns false before touching anything.

I keep the hook in a function-local static std::function, so an empty function means no refusals and normal runs pay only an emptiness check. The predicate gets the paths exactly as passed to Name, not the host paths. A test should pin down that the start-up box names the stuck file under "戻せません：", never says "移さずに", and that the program ends.